The widget test file has grown past what it is worth. Several of its tests check incidental details: that a second open returns the same window, exact dialog titles, preset numbers copied into boxes, and how a browse result survives a cancel. They make the suite slower, more fragile and harder to read, and they break on cosmetic changes. I want this file cut down to the tests that guard real window behaviour, in line with the same pruning going on in the other test files. The remaining suite must still build and pass unchanged.

The GUI test file drives the real windows and dialogs through a shared Fixture, clicking buttons with QTest and reading labels and line edits back. Most tests earn their place, but four mostly pin incidental detail. The first TcasWindow test opens the TCAS window twice and checks that tcasWindow returns the same pointer. It then drops the link and checks that btn_ToggleTCAS makes Label11 read "OFF". The StatusWindow event-line test sends "Event: Gear down" through ShowMessage and checks that it lands in lblEvent and not Label7, with a 5000 ms event timer. After the window closes, it checks that the next event goes to mainView.label7.

The ParametersDialog reset test checks the question title "Reset settings" and that OverviewRangeMin shows "5000" in its box. It also checks that the stored setting stays at 2000 through Cancel. The OptionsDialog browse test feeds a folder answer, then checks that it fills txtXPlanePath, ticks Check1, and survives Cancel into settings.XPlanePath.

These tests hold exact strings, preset values and small routing choices in place. A wording change to a dialog title, or a new default in the presets, would fail them even when nothing a user relies on has broken. The sibling test files are being pruned the same way. The main-window connect-failure test goes, the title check on "Connection failure" is dropped in the Connect test, and the SimulatorName parameter table and the TCAS corner-position message test are removed. So this file should follow the same rule and keep the tests that exercise the flow of a window, not its text.

I could rewrite each test into a looser form, for instance checking only that the reset asks a question at all. That keeps most of the cost, though: a Fixture per test, real widget construction and extra clicks, for little extra protection. The neighbouring tests already go through the same windows. The status window is exercised by the vertical-speed test, and the dialogs by the focus-normalisation and OK/Cancel tests. So deleting these four outright is simpler and clearer than weakening them. Whether each removed behaviour is still covered somewhere else, for example the status event line, still needs a look. I will not assume it.

A few edge cases matter for the deletion. The surrounding tests must stay intact. That means the vertical-speed test's closing brace and its "ALT: -12" and "GND SPD: 145" checks, and the end of the OptionsDialog OK/Cancel test with its Offsets.txt check. The removed tests are the only places in this file I know of that use QLineEdit, QCheckBox, the viewChanged connection and dialogs.folderAnswer, eventTimer and first->button. Includes or helpers left unused afterwards are harmless, but I should check that no warnings-as-errors setting turns them into build failures.

Nothing in production code needs to change; this is purely test maintenance. The other test files that are being trimmed or consolidated alongside this one don't depend on these tests.

No new test is called for. What must hold afterwards is that every remaining test here compiles against the same Fixture and still passes. That includes the TCAS mode-cycle test, the status vertical-speed test, parameter box normalisation, options OK/Cancel and the not-connected main-window buttons. The suite should end up shorter, with no change in what the surviving tests assert.